zpmplay's playback session plays songs through a separate song player object. The tool constructs that player and hands it to the session. The session then reads length, end-of-song and channel state from it, and the display reads meters from it. This puts the tool on a second playback path next to the public library, zpm.h. The tool should play through the library directly, the same way any other client does. The session should own the song it plays and report length, mutes, meters and the "ending" tail from that song. Behaviour must not change: same states, same exit codes, same fades and seeks.

Today the PlaybackSession constructor takes a SongPlayer alongside the OutputAdapter and the clock. It calls player_set_output on it and closes it in the destructor. The display's screen_state gets the player passed in next to the session and calls player_length_ms, the VU getters, player_channel_muted and player_has_ended. The test fixture builds a seeded player for each run. The player layer sits between the tool and the library. Module conversion and file reading probably happen inside it or in helpers that the session's source pulls in. So the only code that exercises the library the way an outside client would is not this tool.

My plan is to drop the player entirely and have the session hold a zpm_song* itself. The session opens each file through the library, with older modules converted in memory and the silence cut switched on. That way, when zpm_song_render_f32 returns fewer frames than asked, the song and its tail are over. I could have kept a thin player-like wrapper, but it would only duplicate state the session already keeps. The session already has a state machine, a volume and a clock, so the render callback fits naturally as a static member. The output calls render(self, buffer, frames) on its own thread. Everything the callback touches (song_, stopped_, over_, fade_volume_, fade_step_) is shared. Those fields change only under the output's lock. That is why play_from, stop and close_song take output_.lock() and output_.unlock().

A few edge cases need care. With no song or while stopped, the callback must write silence, so it zeroes whatever it did not render. A pause fade lowers fade_volume_ by fade_step_ for each rendered frame. When the volume reaches zero, the callback sets stopped_ and the output goes silent. To compute the step in stop, I multiply milliseconds by the rate, and that overflows 32 bits for long fades, so I do it in floating point. The rate the output plays at is now the session's concern, so I want a kSessionRate of 44100 beside kSeekMs. play_from has to reset over_ and the fade together with the seek, or a resume after a finished fade would stay silent. A failed load still needs the words "load_fault" or "not_loaded", mapped from the library's status.

Other pieces move with this. The display needs accessors on the session: song() for zpm_song_levels, length_ms(), channel_muted() backed by a muted_ bitmask, and in_tail() to tell "ending" from "playing". The main program loses its player_create, and screen_state loses its player parameter and uses ZPM_CHANNELS in place of 16. Live playback loses its fixed seed: sample-and-hold values should be drawn fresh each time, as they are in a player, and only renders to a file stay reproducible by their seed. The include of player/player.h becomes zpm/zpm.h.

The tests should keep the same fake back end and fake clock, drop the player, and pin down the same behaviour as before. Each song should play to its end with no more than its tail after it, so at least two seconds' worth of frames for two songs. Unloadable files should be announced and skipped. The pause fade should end in silence. The session should also close its song on destruction without racing the callback.